Connections are set up by calling a list of loosely named text parameters ("DriverID", "Database", and so on) and by passing in a separate driver object that must stay alive as long as the connection does. A misspelled name is silently ignored. Configuration should be one typed value, and this client-library test should use it.

Right now `ConexaoFirebird` holds a reference to a `DriverFirebird` that the caller builds, and it keeps its settings as name/value pairs found by case-insensitive lookup. `Abrir` refuses to run unless "DriverID" is "FB", and `TextoDeConexao` reads "Protocol", "Server" and "Port" back out of that list. This test has to create a driver whose `VendorLib` points at a text file, give the driver to the connection, then set DriverID and Database just to get past those checks. I am changing the connection to take one typed settings value instead. That value carries the vendor library, protocol, server, port, database and credentials, and reconfiguring closes any open connection first. This removes the typo risk and the lifetime coupling, so I don't keep the string API as a wrapper.

In this test I put the fake file in the settings' driver library field and set only the database. The protocol is probably local by default, so that should be enough to reach the library load. I drop the `DriverFirebird.h` include. The test must still prove that `Abrir` fails with a clear message because the file is not a Firebird client. No check on missing parameters should fire first and hide that failure.